Users can't ask the client to tell them when a particular participant changes place. Today they must keep the everyone window open and watch it. They want to mark participants to watch, get a desktop notification with the old and new place whenever one of them moves, and keep that list across restarts.

ClientSettings holds the presence state kept in the presence section of the store: auto-away, lock and idle places, the pending return time, and TrayResident. Nothing records which participants the user cares about. A watch feature needs a persisted list of names. I add a std::vector<std::string> watchedNames next to the return fields. It is stored as a count under "WatchNumber" plus one "Watch[i]" entry per name, the same count-and-index shape the store probably uses elsewhere. Loading clears the vector first and skips empty entries. Saving must also write the presence section when the list is non-empty. Otherwise a user with all other presence values at their defaults would lose the list.

Names can hold characters like backslashes, so the settings test should round-trip "x\\y". Going back to defaults should leave the list empty. The window test should toggle a watch from the list menu and see it land in settings. It should then confirm that moves are told as escaped plain text while the everyone window stays closed, and that unwatching stops further notifications.